When the server program runs headless and its server configuration file cannot be parsed, nobody is there to fix it, and a service manager cannot tell from the outcome what went wrong. The wanted behaviour is that the program writes the refusal to standard error and stops with exit code 2. The message names the file and the line of the fault. The file must stay byte for byte as it was, no device program may start, and no port table may be left behind. This needs a program-level test so the behaviour cannot quietly regress.

The program-level fixture is currently `ServerProgramTest`, a `TestWithParam<int>` whose parameter is the exit signal (SIGTERM or SIGINT). It builds an app folder and a config folder under a temp path, gives the server a unique upper-case name, and clears the environment. In its destructor it kills leftover demo programs and restores the environment. Its one test starts instances and ends them by signal. The new scenario has nothing to do with signals. Putting it on a parameterised fixture would either run it twice for no reason or sit awkwardly next to `GetParam`.

So I split the fixture. The body becomes a plain `ServerProgram : ::testing::Test`. `ServerProgramTest` becomes a thin class that derives from it and from `WithParamInterface<int>`. The instantiation `Signals` and the existing `TEST_P` keep their names and behaviour, and the new test uses `TEST_F(ServerProgram, ...)`. I prefer this to copying the setup into a second fixture, because the demo-program cleanup and environment restore must be identical for both.

The test reads the good server file the fixture writes. In that file line 1 is the root, line 2 holds the settings and `<Ports>`, and line 3 holds the device. The test then derives broken variants from it:
- a mismatched end tag `</Devce>`
- a stray `<<` before `Port PortNo`
- the text cut short before `</Output>`
- an empty file
- plain text that is not XML
- ELF-like binary bytes

Each case carries the exact reason it should produce, with its line number, for example "line 3: the end tag </Devce> does not match <Device> of line 3" or "line 1: control character 0x02". The binary case needs the length-taking string constructor, because the bytes contain NULs. The replacing helper assumes its search text is present. That holds for the known good file, and I keep it simple.

To see standard error I run the program through `/bin/sh -c 'exec "$0" 2>&1'` under `testsupport::PipedChild`. Standard error then joins the standard output the test reads, and `exec` keeps the exit status the program's own. I read lines until end of stream, then wait, both bounded by `20 * TimingSlack()` seconds as in the signal test. The test expects exit code 2 and a line equal to "[OstrelServer Error] Warning! Invalid server configuration file: <path> (<why>)." When that line is missing it prints all captured lines. `std::find` needs `<algorithm>`.

After each run the test also checks that the file's bytes are unchanged, that `DemoPrograms()` is empty and that `TableExists()` is false. A refusal must neither rewrite the file nor leave any partial start-up behind. Each case runs in the same fixture under `SCOPED_TRACE`, so a failure names the case. Running them in sequence also checks that a refused run leaves nothing that breaks the next.

On the program side, the headless path probably has to map the refusal to exit code 2 and print it on standard error with the `[OstrelServer Error]` prefix. The reasons have to come from the same reader the main form and the server use, so the texts match across layers. The config-level tests cover the "never written in that run" rule, and the server-level tests check refusal before any kernel object is made. That code still needs a look to confirm the exit path exists and does not start devices first.